The v2 browse planning code and the Hubmaster worker each keep their own private copies of the same protocol numbers: the retention query type, the virtual-machine criteria attribute and the job-list flag type. The planner also keeps a bare number for the "all versions" browse operation. Nothing ties one side's value to the other's, so if either copy drifts, the media agent will quietly stop recognising what the Hubmaster sends. Each of these values should be defined once, in the place that describes the message it belongs to, and both sides should use that single definition.

Today the planner file defines `kRetentionQueryType = 4`, `kVmAttribute = 80`, `kJobListFlagType = 9` and `kOpAllVersions = 2` in its anonymous namespace. `retentionQueryOf` matches a query by type and by the `retention-subquery:` prefix. `describeV2Request` counts VM criteria and job-list flags, and `planV2Browse` sets `kOptionVersions` when the opType equals the all-versions value. The worker (`CWorkerThreadHM`) writes those same queries, criteria and flags using its own duplicate constants. The two sides agree only because someone typed the same digits twice.

The numbers are not local decisions. They are parts of the databrowse wire contract. The operation codes already live in the `databrowse::BrowseOperation` enum, but that enum has no entry for 2, and I think that gap is why the planner invented `kOpAllVersions`. So I'll add `BROWSE_OP_ALL_VERSIONS = 2` to the enum. The query type gets its own named constant, `databrowse::kQueryTypeRetention`, placed in the same namespace next to the Hubmaster query type 3. Attributes and flag types go into `criteriaoperators.h`, which already names criterion operators once for the whole service. I'll widen its header comment and add a `criteriaattr` namespace (`kVirtualMachine = 80`, plus `kName` and `kDeletionTime`) and a `browseflag` namespace (`kJobList = 9`).

I could have kept one side's constants and exported them from that file. That would make one consumer the owner of a contract both sides share, and the planner would end up including worker code. The shared headers the code already uses are the better home. I also won't fold the Msg70 "count" query type into the retention constant just because both are 4. They are different fields, so they get separate names.

Other places have to follow. The worker loses its three duplicates, includes `criteriaoperators.h`, and writes the retention query, the job-list flag and the VM criteria through the shared names. Its `kVmOperator = 5` stays local, because operator 5 isn't something the planner reads. The index service's `operationName` switch and its stop check compare against literal 0, 1, 2, 3, 5 and 7; those should use the enum names too. Its unused `kStopOperation = 16` becomes `Indexing::kBrowseReqStopOptions`, since it is an Indexing::BrowseReq options value and not an operation code. The `kRetentionPrefix` string is still spelled separately on each side (the worker concatenates `"retention-subquery"` and `":"`). That probably deserves the same treatment later, but I'm limiting this pass to the numeric values. While I'm in `planV2Browse` I'll also rewrap two long lines in the media-agent refusal message without changing its text.

On edge cases, the opType is read with `getint64` and compared to an `int32_t` enumerator. That comparison promotes cleanly, and values like 4 or 6 still fall to the default branch. Every renamed constant has to keep exactly its old value, because these values cross the network to peers that haven't been rebuilt.

Tests should pin the shared values themselves: 4 for the retention query type, 80 for the VM attribute, 9 for the job-list flag and 2 for all versions. A round trip should also hold. The worker's `addRetentionSubquery` output should be found by `retentionQueryOf` for the same GUID, and the worker's VM criteria and job-list flag should show up in `describeV2Request`'s `vmcriteria=` and `jobs=` counts. A request with opType all-versions should get `kOptionVersions` on each per-subclient BrowseReq, and any other opType should not.